The helpers that convert text between std::string and QString, qt_text and utf8, live inside the spis GUI code. Any other Qt front end would have to copy them or reach into spis. They should move to a shared place so other Qt programs can use them, and the spis program should keep working unchanged.

Today the program entry point, run_case_program, includes "spis/qt_text.h" and calls the unqualified qt_text(kVersion) to set the application version. The case window, the properties dialog and the calculation view do the same. They call qt_text and utf8 unqualified because the helpers sit in the vorlanex::spis namespace. These conversions have nothing to do with spis itself. I'm moving the header to qtshared/qt_text.h under a qtshared namespace, so every caller now writes qtshared::qt_text or qtshared::utf8. I'm not keeping a forwarding header or a using-declaration in spis. Explicit qualification makes it obvious where the helper comes from, and it avoids a second name that could drift.

Other work follows from this. The build needs a target or source list for qtshared that spis links against. The old spis header and source have to go. I also need to grep for any remaining "spis/qt_text.h" includes or unqualified calls, for example in the tests. The behaviour should not change. A test that round-trips Czech text such as "případ.vorlanex" through utf8 and qt_text, and checks that the application version string matches kVersion, would confirm that.